The CPU core keeps all of its state in globals: registers, RAM and dirty bits, the TLB cache, the stop flag, trace and interpreter counters, and the translated-code state. Because of that there can only ever be one CPU. A test board and the arcade machine cannot each own a processor, and state cannot be separated or reasoned about per instance. The core should keep all of this per CPU, and callers should name the CPU they mean. The core's public façade must keep exposing the same data and behaviour for the machine's CPU.

Today the façade reads the processor through free globals. `core_ram` returns `ram`. `core_poke_ram2` writes into `ram` and marks `ram_dirty` with the page index `(RAM0_SIZE + off) >> 12`. `core_pc` and `core_registers` read `cpu`. `core_stopped` and the boot-capture loop test `cpu_stopped`. Trace, interpreter count and the interpreter histogram live in `cpu_trace`, `cpu_interp_count` and `cpu_interp_hist`. The translator's state sits in `rec_enabled` and `rec_code_gen`, and `rec_unload()` takes no argument. Everything assumes a single implicit CPU.

The cause is that the CPU, its memory, its TLB cache and the recompiler bookkeeping were never grouped into one owner. The recompiler file shows how far this goes. `rec_host_info` fills a static host record with pointers to `cpu`, `ram`, `ram_dirty`, `tlbc`, `irq_dirty`, `cpu_exc` and the deadline. `forget`, `last_rebuild` and `func_ok_gen` are all file statics. The test board reaches the same globals, so the tests and the machine share one processor by accident and not by design. I am moving all of this into a context object. The machine owns one, `machine_cpu`; the test board owns another, `tb_cpu`. Within it, `cpu`, `ram`, `ram_dirty`, `tlbc` and `stopped` sit at the top, diagnostics go under `diag`, and translator state goes under `rec`. Entry points such as `cpu_run`, `cp0_write` and `rec_unload` take the context pointer.

An alternative the code suggests is to keep the globals and swap them in and out around each use, or to leave the host record full of pointers that get re-aimed. Swapping is fragile and hides ownership. A pointer-filled host record also ties translated modules to one instance. Passing the context explicitly makes each call site state which CPU it touches. It also lets the host record shrink to sizes and callbacks, with a new `sizeof_ctx` check so that modules built against a different layout are refused.

In this file the work is mostly mechanical, but a few details need care. `core_switch_version` must unload translated code for `machine_cpu` specifically, then reset. `core_interp_hist_start` still allocates lazily with `calloc(INTERP_HIST_WORDS, 4)` and only when the pointer is null, now on `machine_cpu.diag`. `core_stats` keeps the same three fields, in the same order: cycles, interpreter count, code generation. `core_boot_capture` must check `machine_cpu.stopped` in the loop condition and again after it, and must copy `RAM0_SIZE + RAM2_SIZE` bytes from the machine's RAM. `core_watch` and `core_poke_ram2` keep offsetting by `RAM0_SIZE` into the same buffer. Nothing here should change behaviour, only where the state lives.

Beyond this file, every user of the old globals has to move over. That includes the interpreter, TLB code, the recompiler loader and lookup path, the DSP hookup and the test board. The recompiler's DSP callback now goes through a wrapper, and a comment there says the DSP core still keeps one record, so that part stays single-instance for now. Other façade users, the save-state code and the debugger probably touch `cpu` or `ram` too and still need a look.

For tests, the existing exec and recompiler tests should run unchanged in meaning against `tb_cpu`. Register results, PC after exceptions, cause codes, BADVADDR, interpreted-versus-translated ratios and lockstep equality should all hold, with `rec_unload(&tb_cpu)` between programs. A useful extra check is that driving `tb_cpu` leaves `machine_cpu`'s registers and RAM untouched, since that separation is the point of the work.